The multipart body fuzzer checks that the parts read do not depend on where the body was cut, and that the reader keeps no more than a part's head and a delimiter. It never checks when a part is said to end. A reader that reports a part's end as soon as it sees "--boundary", before the rest of that delimiter line has arrived, passes today. But "--boundaryX" is no delimiter. The fuzzer should fail whenever a part is reported ended before its following delimiter line has been read in full.

Today `JoinedParts` only appends "\nend" to its text on `PartEnds`. The loop over cut points (every byte for bodies up to 512 bytes, otherwise a step of size/97+1) compares outcomes, and compares texts when the whole reading is comparable. An early end could hide there: if the rest of the line later turns out not to be a delimiter, the outcome may still match. Nothing looks at what the reader has claimed while it holds only part of the body.

I want a separate check per cut. I feed the prefix alone to a fresh reader and count its `PartEnds` calls. Against that I set an independent count of whole delimiter lines in the prefix. I prepend CRLF so a body that opens with "--boundary" counts. A match counts when it is followed by "--", or by spaces or tabs and then CRLF. I search from at+1 so that no occurrence is skipped. The first delimiter opens the first part and only later ones close parts. So the bound is ends + 1 <= max(lines, 1), and with no whole line there must be no end at all.

I use a bound rather than equality on purpose. The reader may stop early, on a close delimiter or on malformed input, and report fewer ends. My counter knows nothing of that and does not try to mirror the reader's rules. The close case counts as soon as "--" follows, without waiting for a line end, so the check does not demand more than the reader probably needs. Each prefix gets its own reader, so no state leaks between cuts. The extra work stays bounded by the same step. I need `<algorithm>` for `std::max`.